The field-list test in TestInfo checks some layers that other listing tests already exercise: the global solar layer, land use, protected areas and power plants. A single regression in one of those files then fails in two places, and it is unclear what this test is for. Limit the data set to the shapefile groups that nothing else reaches. Keep the rows for the remaining files and the two cases that expect no list.

Right now fieldListsAreCompleteAndExact_data builds rows for 14_solar_glo, 18_solar_tilt, 17_solar_direct, 02_landuse, 53_airports, 31_protectedarea, 36_subcountrybnd3, 44_transmissionline and 51_powerplant, plus 22_wind and "another case" (59_Cities) with an empty list. As I understand it, the glo, landuse, protectedarea and powerplant files are already checked field by field in the listing tests. I still need to confirm that each of those four has an exact-field assertion there before I drop it here, because otherwise coverage quietly goes away. I am trimming the data set rather than deleting the overlapping listing tests, since those are the more specific owners of their files. Trimming also means no shared helper is needed.

The glo list has to stay even though its own row goes. The tilt and direct rows are built from it with replaceInStrings, swapping "glo" for "tilt" and "dir". I also keep the ordered flags exactly as they are: true for the solar, subcountry and transmission rows, false for airports. A short comment above the rows will say why only these groups are here, so nobody re-adds the missing ones later. The test still has to confirm that tilt, direct, 36, 44 and 53 match their lists exactly. It also has to confirm that 22_wind and 59_Cities still take the no-list path.